The installer's language detection and its "cannot install" message now take wide-character paths, as the path helpers, shortcut code and registry writes in the setup already do. The languages tests still pass narrow strings to `detect_installed_languages` and `show_cannot_install`, so they no longer fit the interfaces they test. The tests should drive these functions with wide paths and keep checking the same things: which help files mark which table rows, a missing folder, an overlong pattern, and the message language.

The languages tests build their temporary folder as a narrow `std::string` (`folder_`). They create and delete help files with narrow calls such as `DeleteFileA`, and hand `folder_.c_str()` or derived strings straight to `detect_installed_languages`. `show_cannot_install` gets a narrow literal for the executable path. Both functions now expect wide text, so every call site in this file has to supply `wchar_t` strings.

I don't want to convert the whole fixture to `std::wstring`. The file creation, the padding logic in PatternThatWouldNotFitCountsAsNotFound, and the `strlen("ZUNO_DE.HLP")` bound check all work fine in narrow form. The folder names are plain ASCII, so converting only at the boundary is enough. I'll add a small local `wide()` helper that goes through `wide_text::from_utf8`, the shared test header the other tests now use, and wrap the three `detect_installed_languages` arguments with it. That covers the `"\\missing"` suffix and the padded path. For `show_cannot_install` I'll just switch the literal to an `L"..."` string.

One detail matters in the padded case. The test asserts the padded length plus the help file name fits within 261 to probe the "would not fit" branch. ASCII converts one byte to one wide character, so that length carries over unchanged after conversion and the test still probes the same limit. The expected rows stay the same in every case, so the tests keep pinning the same behaviour: help files mark their rows, a missing folder leaves the table alone, an overlong pattern counts as not found, and the message box follows `UiLanguage`.